When the serial port cannot be opened, the read, monitor and scan commands print their "cannot open the serial port" error without flushing it before the job ends, unlike the path that opens the line directly. The reason may come out late or not at all. All commands should report the failure the same way, reliably, before exiting with the port-failure code.

Today the same three statements appear four times: ReadJob::start, MonitorJob::start, ScanJob::start and Job::openLine each write the "velt-cli: cannot open the serial port" message with openFailureText(serialBackend().lastOpenError()), then call finish(kExitPortFailed). Only openLine calls m_output.err.flush() in between. m_output.err is probably a buffered stream, so in the other three the text can still be sitting in the buffer when finish ends the job. The copies have already drifted apart, which is the real cause.

Rather than adding a flush to each copy and keeping four versions to maintain, I'll give Job a protected failPortOpen() that writes the message, flushes and finishes. openLine and the three start methods then just call it and return as before. The header gets the declaration next to openLine. A test should open a nonexistent device for read, monitor and scan and check that the full message reaches stderr and the exit code is kExitPortFailed.